Loading data files produces confusing error reporting. When a load's final commit fails, or when the sheet-link recount, save stamp, check-flag clearing or commit fails after a restore or package attach, the user gets a generic "load failed on table X" message, apparently on top of the message that step already showed. Also, after attaching a package, an open register is only marked stale and keeps listing old rows. Each failure should be reported once, accurately, and an open register should refresh as soon as a change is committed.

In LoadDataFile, a failed `tx.commit()` sets `failed` to a single space. That makes `failed` non-empty, so the code goes down the load-failure path, which probably calls `showLoadFailure` with a meaningless table name. RestoreInstitution and AttachPackage do the same thing differently: if RecountSheetLinks or the commit fails, or, in AttachPackage, RecordSaveStamp or ClearCheckedFlag, they call `showLoadFailure(SheetTableOfLevel(...))`. Those helpers and the commit already report their own failures, so the user sees a second message that blames a sheet table that was never at fault. My fix is to return `LoadOutcome::Failed` directly on a failed commit and to drop the extra `showLoadFailure` calls. I'll leave comments saying these steps show their own failures. I still need to confirm that each of them really reports every failure path, including the commit.

The register problem affects the whole program. `RegisterReloadNeeded = true` only takes effect when the register is next activated. An open register can therefore offer a sheet that is gone, and deleteInstitution works around this by reloading the register by hand. I'll add `RequestRegisterReload()`, which sets the flag and calls a `RegisterReloader` callback registered by the open register. Every place that sets the flag should use it, including AttachPackage, and it should run only after a successful commit. While I'm in those places, I'll make the list delete, the pair editor and RecordGridSave fold ClearCheckedFlag and RecordSaveStamp into their transaction, and make rewriteSaveStamp report its own failure. Tests should check that a failed commit or recount gives exactly one message and leaves the data unchanged, and that a successful attach reloads an open register immediately.